The local test HTTP server keeps each request's method, path, query and headers, but not its body. The sender is gaining POST requests that carry a body, so tests need to read exactly what body arrived.

Today LocalHttpServer records each request raw and exposes path, query and a lower-cased header map through header(). The sender is about to send a request that has a body as a POST, and a request without one as a GET. Once that happens, a test against this server can check the path and headers but has no way to see the payload. The request record needs a body field next to the headers, holding what followed the header block. Its length should be taken from Content-Length. I also update the class comment so it says requests are recorded with their body.

The parsing code probably needs a look. It should keep reading until the full Content-Length of bytes has arrived, because a body can come over several reads, and only then record and answer the request. A GET with no Content-Length should leave the body empty. A test should check that a POST body arrives byte for byte, and that a GET still records an empty body.